The tool accepts curves and polynomials up to its own reading ceiling of 100 coefficients. That is more than several library routines can take, so an oversized count is passed straight to the routine and the user only sees whatever the library does with it. Each command should reject input beyond the limit of the routines it calls, up front and with a clear message on the offending field. That message should name the limit and the routine it belongs to, and the help text for each command should document these limits.

Today the header says the accepted sizes (kMaxDimension 16, kMaxCoefficients 100) lie deliberately above every routine's capacity, so the library's own answer to an out-of-range count shows through. roots checks only against kMaxCoefficients, but ur1pls takes at most 41 coefficients. The polygon routines cpolyg, polygc and ufdplg stop at 61 because of the binomial table's degree 60. I want each command to refuse up front instead. So I am adding kMaxPolygon = 61 and kMaxRootCoefs = 41, plus two helpers. limit_count fails a field with "at most N what (the limit of routine), found M". limit_curve applies that to a curve's coefficients or to its polygon. I could add per-command inline comparisons like the one in roots, but a shared helper keeps the messages uniform.

There is one edge case. A curve given as a polygon always passes through polygc, so limit_curve clamps the limit to kMaxPolygon and names polygc whenever the caller's limit is at least that high. That way eval's 100 doesn't let a 70-point polygon through. The callers are plane (41, "ur1pls within pcvint"), bezier (61, cpolyg or ufdplg depending on the interval), eval (100, "the tool") and roots, and their help texts should state these limits. Tests should pin 41 versus 42 roots coefficients, 61 versus 62 polygon points in eval, and the field path and routine named in each message.